A movie that is an exact whole number of frames long comes out one frame short. For example, 2000 ms at 30 fps should give 60 output frames, but today it gives 59, because 1000 / fps is inexact and the division lands just under the whole number. Selecting a one-second range undercounts the same way. Both counts should include that last frame at every frame rate.

Today FrameStore::Configure sets msPerFrame_ to 1000.0 / outputFps_ and floors sourceDurationMs_ / msPerFrame_ to get outputFrameCount_. SelectRange floors durationMs / msPerFrame_ and adds one for the end frame. At 30 fps msPerFrame_ is 33.333333333333336, so 2000 ms divides to 59.99999999999999 and the floor drops a frame. Range counts lose their end frame the same way. I don't want to store frame rates as rationals or switch to rounding to nearest. Rounding would add a frame that isn't there, as with 1999 ms at 30 fps, which should stay 59. I'll add a small helper that floors after adding 1e-6 of a frame. Inputs are whole milliseconds, so a real fractional frame is never that close to the next integer. Both call sites should use the helper so they cannot drift apart.

The existing clamps stay as they are: at least 1 frame and at most UINT32_MAX for the output, and the range capped at outputFrameCount_. The test should cover a spread of rates, 15, 30, 60, 120 and 240 over 2000 ms, plus 30 fps over 7000 ms. It should also cover 30000/1001 fps over 1001 ms giving exactly 30, 12.5 fps over 2079 ms giving 25, and 1999 ms at 30 fps staying at 59. For each case it should check that a 1000 ms selection counts the whole frames in a second plus the end frame, for example 31 at 30 fps.